Several engine and render sources, including the scene builder, the scene manager, the render sort tree code and a benchmark, have lines well past the narrower column width the project now wants. Long one-line function bodies, signatures, conditions and calls force horizontal scrolling and make side-by-side review awkward. Every line in these files should fit within that width, with wrapping that matches the formatter's style so future runs leave them alone. Nothing about behaviour, names or interfaces may change; this should be a layout-only pass.

The scene builder currently has a handful of lines that overrun the width. `DirectionalLightOf` and `PointLightOf` each build their record through a single long `LightOf(...)` call. `GetTexture` has a two-part size and dimension check that is already wrapped, but at an awkward point. `AddMaterialColours` has a long signature and an inner `channel` lambda written on one line. `BuildScene` has a long signature, two comma-chained lines that copy the fog fields, and a long `std::make_shared<Light>` assignment for directional lights. None of these is wrong. They are just wider than we now allow.

The cause is simply that the code was written to a wider limit. The fix is to re-wrap in the formatter's style. That means breaking after `=` and indenting the continuation, aligning wrapped parameters under the opening parenthesis, splitting a condition after `&&` so each operand reads whole, and expanding single-line lambda or function bodies into braced blocks. I want the result to be exactly what the formatter would produce. If I wrap by hand in some other way, the next format run would churn these lines again.

One spot needs care: the fog copy in `BuildScene`. Each of those lines is a single expression statement built from the comma operator, not a series of separate statements. When I break one, the break has to fall after a comma, so the statement keeps going onto the next line and still ends at the same semicolon. Evaluation order and effect stay the same. I could have turned them into separate statements, but that changes the code's shape beyond layout, and this pass should not mix styles. The `GetTexture` condition likewise keeps its operands and order, with only the break moved so that `level.width && level.height` sits together. The `channel` lambda keeps the same clamp, scale and rounding, just over three lines.

The same reflow applies in the other files that share the limit. The scene manager header and source get a wrapped `AddSceneFromInfo` and `GetScene`, and the destructor body goes onto its own lines. In the render node code, `MeshShown`, the `RootRenderNode` constructor and `InsertNode`, the `find_if` in `RemovePart`, the ancestor loop header, `AlphaModeNode::Apply`, the cull check in `VertexFormatNode::Apply` and the `StaticBufferNode` constructor signature all get wrapped or expanded. In the sort tree header, `BufferSizeVisitor::Enter` and the `CreateSortLevel` declaration are rewrapped. The benchmark's mesh helper and texture lambda are handled the same way. Other files probably also exceed the width and will need the same treatment. I'd still check that the formatter configuration itself carries the new limit, so this holds going forward.

Edge cases are few because no tokens change. I must not reorder `&&` operands, since they short-circuit. In `MeshShown` the pointer check matters, and in `VertexFormatNode::Apply` `SetCullMode(-1)` should only run when the cached value differs. I also must not accidentally drop the comma operator between fog assignments, or a loop body that has no braces, like the `for` over triangles in the benchmark. Wrapping a braceless body onto its own line is fine as long as it stays the single statement governed by the loop.

For testing there is no new behaviour to pin down. The existing tests and the benchmark should build and pass unchanged. The most useful check is that running the formatter over these files afterwards produces no further edits. A token-level comparison ignoring whitespace would also confirm that nothing beyond layout moved.